The official converter has two gaps. A geographic source whose longitudes run from 0 to 360, such as 313.37 for -46.63, fails: no area of use covers the point, so nothing converts it. Such points should convert like their equivalents in [-180, 180). If the target is geographic too, the result should stay in the file's own range. Separately, each thread needs its own converter, and building one searches PROJ's database again. We want a cheap way to make a converter for another thread from an existing one, giving bit-identical results.

Today a geographic source's east coordinate is simply `point.Second`. `East` hands that raw longitude to the area checks, and `Convert` copies `points[i]` unchanged into `Batch` for PROJ. The areas of use and the operations work in [-180, 180). A longitude of 313.37 therefore matches no candidate's boxes, and the point fails as uncovered, although it is the same place as -46.63. Nothing is wrong with the operations. The input is just expressed in a different turn of the circle.

I'll add a helper, `WholeTurns`, that returns the multiple of 360 to subtract, with a fast path of 0 for values already in [-180, 180). Otherwise it uses `floor((lon + 180) / 360)`. The division can round a value just under a bound onto the neighbouring turn, so I re-check `lon - turns` against 180 and -180 and nudge by one turn. `East` subtracts those turns, and the batch handed to PROJ gets the same normalized longitude written into `Second`. The areas and the operation then see one consistent value.

I normalize in both places rather than only in `East`, because normalizing only the area check would still feed PROJ the out-of-range value. On the way back, if the target is geographic, I add the source's turns to the result's longitude after the swap. A file kept in 0 to 360 then stays there. A projected target gets nothing added, and a projected source has zero turns. That needs a `TargetGeographic` flag set in the constructor. The header comment on `Convert` should describe this behaviour.

For threads, a context and the objects made in it belong to one thread. Sharing is not possible, and rebuilding means a new database search. Instead I'll add a const `Clone(TProjContext)`. It copies `Source`, `Target`, `Infos`, each candidate's `Everywhere`, `Boxes` and `Grids`, `TargetArea` and the flags. It `proj_clone`s each `Operation`, and `GeographicToSource` if present, into the new context, then resizes `Counts`. Building the result needs a private constructor that takes a `unique_ptr<TImpl>`. Clone may run while the model converts on another thread, but two clones must not run at once on one converter, so I'll document that.

A clone can fail, for example when a grid cannot be reopened, and I detect this by an empty `proj_pj_info` definition. I then take the context's last error. An empty reason or an allocation message means out of memory, since the same files were set up moments before. Otherwise I report the grids the operation uses, or "cannot set up the operation" with its name. That reuses the out-of-memory test, so the project-context helper becomes a public `IsOutOfMemoryMessage` instead of an anonymous-namespace function.

Tests should pin down three things. First, clones on their own threads, running while the model converts, reproduce the model's results and used indices bit for bit. This should cover both a geographic source and a projected one, whose geographic-to-source operation is cloned too. The points should run out of the areas so that failures are exercised. Second, a longitude like 313.37 converts as -46.63 does, and a geographic target returns it shifted by the same 360. Third, the edges: exactly 180 maps to -180, -180 stays put, and values a hair below 180 are not pushed past the bound by rounding.